The modern print path keeps two separate records of how a job's problems look. It takes the print choices and hand-copies them into a narrower struct. This lets the two drift apart. It also means each new choice has to be threaded through twice. One description of a job's look should serve the whole path.

Right now RunModernJob takes a PrintChoices called wanted. For each version, its look lambda calls OfferedChoices(format, v.problems, wanted). It then unpacks the result field by field into a ProblemLook, turning answerStyle == kWorked into a bool. The typesetting functions WorksheetGrid, TypesetWorksheets and TypesetAnswerKey all take that ProblemLook. So the job's look lives in two shapes, and the lambda is the glue between them. Any choice added to one shape and forgotten in the other is silently dropped.

I'll make JobLook the one type. The command-line print path builds a JobLook, RunModernJob accepts it, and OfferedChoices presumably returns one. The lambda then just forwards OfferedChoices' result. The typesetting signatures take JobLook, and ProblemLook goes away. I still need to check that OfferedChoices' new return type carries whatever stands for "worked" that the key code reads. I also need to check that other callers of RunModernJob pass a JobLook. A test should pin down that a worked answer key and a missing-number worksheet still come out as before.